Every filter and delay test file carries its own hand-written copy of the "process noise, clear, then match a fresh instance bit for bit" check. The copies drift apart in seeds, lengths and right-channel handling. I want one common way to express this check, so each test only states its setup and how to clear the block. That keeps the guarantee uniform and cheap to add for new blocks.

Right now expectProcessClearProcessMatchesFresh in the crossover tests seeds an mt19937 and draws uniform noise in [-1, 1). It runs 2500 stereo samples through `used` and calls clearAndReset. Then, for 2500 more samples, it ASSERT_EQs `used` against `fresh` on both channels. The same loop body sits in the LP4k2_6P, Biquad, OnePole, DelayLineS and allpass tests, with small variations. I'm moving it into a shared helper in BlockTestSupport.h. The helper takes both blocks, a seed, a sample count and a callable that does the clearing. A callable instead of a fixed clear() call is needed because some blocks use clearAndReset, others clear(). The LP4k2_6P test also wants to check coefficients right after the reset.

The helper should keep the SCOPED_TRACE on the seed so failures stay reproducible. Setup such as setSampleRate stays in each caller. ASSERT_EQ inside a helper only returns from the helper, which is fine here because nothing follows the call. This template forwards both blocks, seed, the 2500 count and a callable that calls clearAndReset. The comparison must stay exact, not tolerance-based.